The recorder's main window has no Dock-style menu for starting and stopping a take, and no single rule for which menu items may be used while a recording runs. A user can start or stop a take only with the window's buttons. Menu items such as schedule import/export and Quit stay live during a take. The controller should offer Record and Stop as menu actions. While recording, only the Stop item should be usable; otherwise every item but Stop. The application's own menus should follow the same rule.

Today the controller header exposes recordButtonPushed and stopButtonPushed for the window's buttons, plus isRecording. It has nothing a menu could bind to and nothing that answers whether a menu command is currently valid. On this system the Dock menu becomes a menu of the main window. So the window needs controller entry points for the menu's Record and Stop, and a way to ask whether each item is enabled.

I keep the enabling rule in one place. I include menu_commands.h and have the controller's validateMenuItem forward to validateMenuCommand with its own recording state. The application object can call the same function with controller_ && controller_->isRecording(), so the two cannot drift apart. The Dock actions just forward to the existing button handlers rather than duplicating the record/stop roads, so buttons and menu behave the same. Since validateMenuItem only reads state, it is const. I also refresh two comments. captureJPEGFrameAtPath, when empty, falls back to the engine's video channel. stopRecordingAndWait waits for the engine to stop and for every movie writer to finish its file, not merely for the engine to finish writing.

A test should check that while recording only the Dock menu's Stop item is enabled, and that when idle everything but Stop is. The application-level validation with no controller should behave as not recording. Triggering the menu's Record and Stop should produce the same take as the buttons. The main-window test probably also has to follow the menus across a take.